The strip-packing code does not follow the project's formatter settings. Declarations, calls and initialiser lists are wrapped at a narrower width than the configured line limit, and trailing comments are not aligned. The goal is to reformat these files so they match the formatter's output, which keeps later diffs free of layout-only noise. Behaviour must stay the same.

In this header, the SearchStrip declaration is split over two lines even though it fits on one line at the project's column limit. The trailing comments on StripResult's fields are not aligned: `layout`, `complete` and `interrupted` each use two spaces before the comment, so the comments start in different columns. The implementation file, the CLI printing and option setup, the engine run context and the strip tests have the same kind of drift. Some lines are wrapped early, and some are too long and should wrap, such as the loop in PlacedArea and the condition in StopIfAsked. This probably comes from edits made without running the formatter.

I will run the formatter over all of these files together instead of fixing lines by hand, so the result matches its output exactly. No tokens change, so no new test is needed. The existing StripSearch tests and the Program test should still build and pass, and the formatter check should come back clean.